When LogonUI hands a user name and password to our wrapping credential for auto-logon, the password is wiped as soon as the tile is first selected. The auto-logon submit then goes out with an empty password and fails. A handed-over password should survive that first selection so the auto-logon can complete. After that selection, or once the tile is deselected, the field should be cleared as it is today.

Today `Initialize` writes the handed-over password into `SFI_PASSWORD`. `SetSelected` then calls `ShowLoginStage` whenever we are not in the offline stage. `ShowLoginStage` calls `ClearPassword(true)` whenever `_events` is set, so the password is gone before LogonUI follows the selection with the auto-logon submit. I want this clearing to stay for ordinary selections, because a fresh login stage should not show a stale password.

I'll remember at `Initialize` time whether a non-empty password came in. `ShowLoginStage` gets a defaulted argument so it can skip the clear. `SetSelected` passes the remembered value and then resets it, which makes it good for one selection only. `SetDeselected` also resets it before it blanks the field, so a deselect that comes first cancels it. When we are in the offline stage, `ShowLoginStage` isn't called, but the value is still reset. Other callers of `ShowLoginStage` keep the default, so they still clear. The provider's CLSID constant is also renamed to `CLSID_PasswordCredentialProvider`, with the same GUID.

A test should check four things. First, select after `Initialize` with a password and confirm the field is kept. Second, select a second time and confirm it is cleared. Third, deselect and then select, and confirm it is cleared. Fourth, call `Initialize` with an empty or null password and confirm the clearing works as before.